The report sections each handle a missing or non-finite number in their own way. Some write a literal "N/A", some use local constants, and some call their own formatting helpers that do the same job. This diet-sheet section uses its own value formatter with its own missing-value text. All sections should show one identical not-applicable text and share one formatting rule. That way the printed report stays consistent, and a later wording change needs only one edit.

In this section, `DietParameterCells` builds its cells through a small `text` lambda, and `WriteDietTable` fills the dry-matter and as-fed columns of each ration row. Both go through `diet_sheets::ValueText`. That helper returns `kNotAvailable` when the optional is empty or not finite; otherwise it formats the value with the `NumberStyle` and appends the unit. The same rule is written several more times elsewhere: the long section has its own `ValueText` and `LabelledValue`, some sections use `kNoResult`, and some define a local `kNotApplicable`. Nothing guarantees these texts agree. I want one shared header of report texts that holds the not-applicable constant and formatters for both value and dollar cells. Every section then includes it, and the per-file copies go away.

For this file, I add the include, drop the `using` for `ValueText`, and call the shared `ValueOrNotApplicable` with the same style, value, pattern and unit. The `NumberStyle` overload lets this file keep passing `sim.numberStyle()` instead of a whole `ReportContext`. The dry-matter and as-fed calls omit the unit, so the shared function needs an empty default for it. The old `diet_sheets::ValueText` definition can then be deleted, and I should check that nothing else still calls it. Tests should cover three cases: an empty optional, a NaN or infinity, and a finite value. The first two must produce exactly the shared not-applicable text with no unit. The third must give the formatted number followed by its unit.